SingleShader exposes a raw public shader id and deletes the GL shader object by hand in its destructor. Callers can overwrite or leak that id, and ownership of the shader object is unclear. Stages should own their shader object automatically and expose the id read-only.

Today SingleShader has a public `GLuint shaderId` that anyone can assign. A user-written destructor calls glDeleteShader when the id is nonzero. LoadShaderDirect asserts that the id is 0 and then stores glCreateShader's result directly. Nothing stops a caller from reassigning the id, and copying a SingleShader would double-delete the object. The project has an owning GL name wrapper, gl_name.h, which also provides ProgramName. So I store a ShaderName as a private member, drop the destructor, and add a const `ShaderId()` accessor that still returns 0 when there is no object. A mutable reference would keep the same leak risk, so the accessor stays read-only.

The assert and the creation in LoadShaderDirect must go through the wrapper. The create-failure path still leaves the id at 0, because the wrapper holds 0. Callers need updating: StageId, ObtainStage's empty-stage check, and the tests. Tests should still pin down that destruction deletes the shader object exactly once. They should also check that an empty stage reports 0 and never calls glCreateShader.